The C++ sources are not formatted the same way. Some wrapped boolean expressions start the continuation line with the operator and others end the line with it. Short switch cases are spread over several lines. Many lines wrap early even though they would fit. The code should follow one consistent, tool-enforced formatting style so that diffs stay small and reviews focus on behaviour, with no change in logic.

In the firmware mediator, hasFwUpdate and the mismatch calculation in onFwUpdateStatusChanged wrap their long conditions by putting the leading && or || at the start of the continuation line. In continueReinstallingDrivers, each switch case body sits on its own lines under the label. Other sources follow the same habits: the logger's Prefix switch, the uninstaller's IsEndState, and the early-wrapped connect and message calls. I want to apply a single formatter configuration across the project and accept its output as the standard. That configuration puts binary operators at the end of the line, with continuations aligned under the first operand. It allows short case labels on one line and packs arguments up to a wider column limit.

Everything I touch has to stay purely cosmetic. The conditions in hasFwUpdate and the mismatch expression keep the same operands, the same operators and the same parenthesisation. The switch arms keep their fallthrough groupings: DrUninstalling still falls into DrWaitForDeviceReconnect's break, and DrSuccess through DrFailed still reset to DrNotStarted. No new test is needed. The existing tests should pass unchanged, and checking in the formatter configuration, ideally with a CI format check, keeps future code from drifting back to the old style.